On a data-aware check box, pressing Alt plus the caption's mnemonic letter should act exactly like a mouse click: the box takes focus and its new state is written to the bound field. Today the keyboard shortcut does not reliably update the field the way a click does, so keyboard users get different results from mouse users.

TCustomDBCheckBoxVyn catches CM_DIALOGCHAR itself in CMDialogChar. If IsAccel matches the caption and CanFocus allows it, the method calls SetFocus and then, if focus was taken, Clicked(), and marks the message handled. Otherwise it passes the message on to Inherited::Dispatch. Clicked() is probably not the same path the mouse takes to change the state and tell the data link, so the field does not get the new value. The override also cuts the inherited check box out of accelerator handling. I could patch the override to toggle the state and tell the data link, but that would copy work the base class probably already does. So I am removing the handler, its declaration and its SERVIORA_MESSAGE entry. The menus.h include in the source goes with it, since IsAccel was probably its only user here.

I still need to check that the inherited CM_DIALOGCHAR handling focuses the box and ends up in the same state-change and data-link path as a click. The test binds the box to "Sold" and sets a caption with a mnemonic, "已售(&S)". It then sends Alt+S twice. After each press it checks that the box is focused, calls UpdateRecord, and expects the field to read false and then true.